A live (cursor-backed) SELECT should be refused whenever its WHERE clause holds a sub-query, and the rows should be copied instead. Today only an IN over a sub-query triggers that refusal. Queries with EXISTS, UNIQUE, MATCH, ALL/ANY or scalar sub-queries, including ones under NOT or an IS TRUE test, get a live cursor. That cursor can return wrong rows, and the sub-query must not be silently mishandled.

At present, liveHasInSubQuery walks the WHERE condition with Traverse and flags only a TnxSqlCPIn whose InClause is a TnxSqlInSub. The live cursor's filter cannot run a sub-query, so any row that reaches one is dropped whatever its value would be. Under a plain AND that may look harmless, but under NOT or an IS test a dropped row is a row that should have been returned. For NOT (a = b AND EXISTS (...)) the live filter loses rows where a = b holds. The cause is that the check knows only one kind of sub-query. I'll widen the same traversal so it also flags TnxSqlCPExists, TnxSqlCPUnique, TnxSqlCPMatch, TnxSqlAllOrAnyClause and any TnxSqlFacSub at any depth. I'll rename the function to liveHasSubQuery and update its use in LiveRefusal. I considered refusing only when a sub-query sits under NOT or IS, but that needs more polarity tracking. Refusing for every sub-query is simpler and always correct.

The tests should pin the refusal message and the copied rows for NOT with EXISTS, an IS TRUE over an AND with EXISTS, NOT with > ALL, and NOT with a scalar MAX sub-query compared to a constant. The NULL row's presence or absence differs by case, so each expected list has to be checked carefully. A filtered-table fixture with NOT and EXISTS probably belongs with these as well.